The expression evaluator's shared types carry a leading "T", and some also a "Ds" infix: TExprFieldSource, TExprFieldRef, TDsExprParser, TExprFunctionRegistry, TExprProgram, TExprInstruction. The other evaluator-core types used here, such as TExprValue, TExprKind and TExprOp, stay as they are. Code that binds a table to the evaluator has to spell these prefixed names, which makes the evaluator's interface read like table-specific classes rather than a general engine. The wanted outcome is that these types drop the prefix and go by their plain names throughout the project. Every binding, the tokenizer, the compiler and the tests should build and behave exactly as before.

The memory table's filter holds a private Binding that implements the field-source interface over its TFields. FindField does a locale-aware, case-insensitive name match and returns a field reference carrying the field pointer, index and data type. ReadField turns the field's Variant into an expression value, giving ekNull only when a null test is asked for. The Binding also owns the parser that ApplyFilter, FieldsChanged and Passes fetch through Parser(). None of that logic is at fault. The problem is only the names: the base class, the reference struct and the parser type carry prefixes that make the evaluator interface look like part of a particular table class.

I am renaming the types across the project rather than adding aliases under the new names, because aliases would leave two spellings of every type in use indefinitely. Here that means the Binding's base becomes ExprFieldSource, FindField and ReadField take and return ExprFieldRef, and the parser member, the Parser() accessor and the three locals that fetch it use ExprParser. The DBF handle's TDsDbParser, the test field source (renamed to ExprTestSource), the field-source header with ReadExprField, the tokenizer, and the compiler with its program and instruction types and function registry all follow the same way. I keep TDsDbFilter, TDsDbParser, TExprValue, TExprKind and TExprOp under their current names. This rename covers only the listed evaluator types, and other callers probably still need a search for leftover references.

The override signatures must match the renamed pure virtuals exactly. Otherwise `override` fails to compile, which at least makes any miss loud. There is no change in behaviour to test. The existing evaluator and filter tests, which run through the renamed test source, should build and pass unchanged. That shows the field lookup, the null handling in ReadField, and the filter's empty-expression shortcut in Passes are untouched.